When a viseme text import fails, the user only sees "Unable to process viseme text" and gets no clue what in the file is wrong. On top of that, the parse reads the text only up to its first NUL byte, so the text that gets stored can differ from the text the curve was actually built from. An import should read every byte it stores, refuse text it cannot fully account for, and tell the user why, including the line.

Today `ROrbLipsyncCurve::OrbLipsyncImport` hands the bytes to `CLipsyncCurve::LoadVisemeText(bytes, isSync)`, which treats them as NUL-terminated. It then copies all `size` bytes into `data->text`. If a NUL sits inside the file, the curve comes from a prefix while the stored text holds everything after it too. On failure the caller gets a bare false, so `ImportVisemeText` can only show a generic box. I'll switch to the sized overload of `LoadVisemeText`, which reads all `size` bytes and fills a `CDatString` reason. I'll thread an optional `reason` pointer through `OrbLipsyncImport`, defaulting to null so other callers keep compiling. It gets cleared up front, so a failure that doesn't come from the parse, such as no data or a null `bytes`, leaves it empty. The dialog then shows the reason when there is one and falls back to the old message otherwise. The parse still goes into a scratch curve, so a refused text changes nothing.

The batch import should report the same reason, and it should reject bad text before it creates a curve, so no empty curve is left behind. One existing test stored text with an embedded NUL through import, so it now needs to load that block directly. A sweep test should check the outcome for damaged Echo and AniMeter copies. Each one is either refused with a reason and leaves the curve untouched, or it reads every declared block, keeps the whole file as the text, and round-trips through save and load to the same curve.